Note colours, shapes, sizes and signature kinds are unscoped enumerators today. Short names like Red, Rectangle, Text, Void and Category sit in the global namespace, where they can collide with other identifiers and hide which concept a value belongs to. Each value should be named together with its kind, and every test that builds or checks a note should say so explicitly.

The edit-text dialog test builds its styled template by assigning bare names: CutTLBR for the shape, Size162x122 for the size, Violet for the colour and Text for the signature kind. The "meanwhile" template change and the expected record both use a bare Green2. With the enumerations becoming scoped, as NoteShape, NoteSize, NoteColor and SignatureKind, those bare names stop resolving, so the test has to write NoteShape::CutTLBR, NoteColor::Violet, NoteColor::Green2 and so on. I am not dropping in using-declarations, because spelling out the scope is the point of the exercise.

Other tests still compare record fields with these values or store them in ints, for example the colour read into int first or the shape read into int shape in the note tests. They are updated to qualified names too. Whether the comparisons and the later arithmetic, such as ColorRed plus first, still compile depends on how the enums are declared, so I still need to check that. The behaviour under test does not change. OK must still write only the text, keep the Green2 change made while the dialog was open, and leave template 0 alone.